The language list on the system settings page offers only 13 entries. Module rows 12 and 14 have no item, so Portuguese and Vietnamese cannot be chosen. If one of them is stored, for instance because the system language picked it, the page opens with no item selected. Every module in the table should be offered, selectable and kept when saved.

Today kLanguages pairs each visible item with a row of the module table through its module field. Item 12 is "Malay" pointing at row 13, and rows 12 and 14 have nothing pointing at them. Because of that gap, item position and module row drift apart after Arabic. A stored index of 12 or 14 finds no item, and the combo shows -1. The simplest fix is to fill the gaps with "Portuguese" (PT, row 12) and "Vietnamese" (VI, row 14), so that item i always loads row i. I keep the module field and do not drop it. The lookup code probably still reads it, and keeping it costs nothing. Badges stay short codes like the others.

Tests need updating. The old expectation of 13 rows with "Malay" at 12 goes away. The "stored language without an item" case needs an index past the table, probably 15. A new test should check all 15 names and that each is enabled. It should check that picking Malay loads the Malay texts and saves 13, that stored 12, 13 and 14 reopen on the same item and are kept, and that Arabic flips the page to right-to-left. The modules themselves must exist beside the program, which still needs a look.